Building an animation in the studio runs the template's plug-in code inside the studio process. A plug-in that crashes, hangs or runs out of memory takes the whole studio down with it. The studio also needs a private folder for copies of each library and falls back to loading in place when that folder is noexec or full. Plug-in code should run outside the studio during builds. A plug-in that fails this way should be marked broken with its reason, as a failed scan marks it, until its file changes, and the studio should keep running.

Today `PluginShelf::Build` copies the library into the `copies_` folder under a name made unique by `copyCount_` and loads that copy with `montage::Plugin::Load`. It then runs `montage::BuildAnimation` in-process and removes the copy. If the constructor's `statvfs` check finds the folder noexec, or `CopyFile` fails, it loads the original in place. On a `HostError` it rewrites the message so that the copy's path reads as the library's path. The copying exists so that a replaced file is always loaded anew, because the dynamic loader would return a library of the same name that is still loaded. None of it protects the studio from what the plug-in code does, since that code still runs in our own address space.

I'll move the work into `montage::PluginRunner`, which the command-line tool also switches to: its template lookup now returns a path, and it builds with `runner.BuildAnimation(count)`. For that to share logic, the animation building splits into `detail::SettingsOf` and `detail::AnimationOf`. Because a runner loads the file in its own process, the copy folder, the noexec probe, `CopyFile` and the path rewriting all go away. So do the `copies` constructor argument and `copyCount_`, and any caller that constructs the shelf needs updating.

I'd rather not start a new runner for every build. I'll keep one per library in `runners_`, together with the `FileStamp` it was started for. I'm pulling the stat logic out of `Stamps()` into `StampOf` so that `Build` can stamp one file. `RunnerOf` reuses a kept runner only when the stamp matches and `Serving()` still holds. Otherwise it starts a new one outside `runnersMutex_`, so that a slow start does not block other templates, and stores it afterwards. If two threads race here, both get working runners and the later store wins, which is acceptable. The timeout comes from `options_.timeoutSeconds`. `Build` stops being const, because it now updates the runner map.

Deciding when to mark a template broken is the delicate part. An error within a call, such as the wrong number of settings, leaves the runner serving, and the template must stay listed. So I only call `MarkBroken` under four conditions: the runner is absent or no longer serving, the error kind is `kPluginFailed`, the error's file is this library, and `StampOf(library)` still equals the stamp taken before the build. The last check means a file that is being rewritten isn't blamed; the next `Poll` rescans it once it holds still. `MarkBroken` copies the current state, erases the template's entries and adds a failure with the reason. It bumps the generation only if something was actually erased, so a template that is already gone doesn't get duplicate failures. The error is rethrown unchanged.

`Scan` now records which libraries it adopted as templates and drops runners for any others. Because callers hold `shared_ptr`s, a runner that is mid-build ends when that build finishes. A later scan rebuilds the state from the catalog, and that is what brings a broken template back. It only happens after `Poll` sees the file change, which matches "until its file changes".

Tests should cover several cases. A plug-in that crashes during a build: `Build` throws, the template leaves `State()`, a failure with the reason appears, the generation goes up, and the shelf stays usable. A plug-in that returns the wrong settings count: it throws but stays listed. Rebuilding an unchanged file reuses the runner, while a changed file gets a new one and its new behaviour. After a broken template's file is rewritten and polled, the template is listed again. A file that changes between the start of a build and the failure is not marked broken.